The market test checks each document's full URL (rates, branches, news), even though each downloader's own tests already fetch from those paths. Any path or query tweak therefore breaks it twice. I want this test to pin down only its own concern: every unknown or out-of-range language index falls back to Sweden's host. That keeps failures pointing at the code that actually broke.

Right now a helper named configuration() builds an XRConfiguration with four market hosts, and IndexToMarketSendsEveryUnknownIndexToSweden uses it to check several things. It checks the codes from marketCodeForLanguageIndex for indices 0 to 4 and -1. It compares whole documentURL strings for Rates on the Swedish host with its port, for Branches on the Danish host, and for News on the Finnish host. Those literal paths and query strings duplicate what the downloaders' tests cover when they serve the documents. So this test ends up as a second, brittle owner of the URL layout.

I'll fold the one-use helper into the test and ask documentURL for Rates at each index. I compare only host() against the expected market host, with 4 and -1 mapping back to "se.example". Using host() also drops the port, so "se.example:8081" is expected as plain "se.example". I'll leave a comment saying paths belong to the downloaders' tests. The marketCodeForLanguageIndex assertions go too, since the URL host now carries the mapping. I should probably confirm the code mapping is still covered somewhere, maybe in the device-language test. The same trimming is happening in the data-files and app-delegate tests, and I should check that those still compile after their includes are removed.